The converter cannot read emoji packs exported from Misskey, Pleroma or Mastodon servers, so people moving custom emoji between fediverse servers cannot use it. It should read all three. A Mastodon archive, which is a bag of pictures, should be read only when asked for with --from mastodon. It should take the .png and .gif files and report the files it leaves out.

The header declares one reader per format, each taking the pack's files, a definition file name and the reading state. The bare-folder reader ignores `file`. I am adding declarations for `ReadMisskeyMeta` and `ReadPleromaPack`, which parse meta.json and pack.json or emoji.txt. I am also adding `ReadMastodonPictures`. Mastodon has no definition file, so it works like the bare folder: the ":name:" comes from each file name and `file` goes unused. It differs in two ways. It keeps only .png and .gif, because Mastodon imports nothing else. It also drops macOS "._name" shadow files, which Mastodon skips as well. Each file left out gets a finding instead of vanishing silently.

That means new skipped-reason tags "shadow" and "not png or gif", in both the CLI and Qt text tables. The format table entry marks Mastodon as pictures alone, so `DefinitionFileName` returns empty for it. A test should use a tar.gz holding blob.gif, ._blob.gif and x.gif, read it with --from mastodon and --check, and confirm that the shadow file is reported. It should then write the pack as Misskey and confirm both emoji read back.